The sources don't follow one consistent layout. In this test file, and in neighbouring sources, access specifiers sit flush at column zero. Some lines, like the calls that build multi-preset test fonts, run well past the width the rest of the project keeps to. The neighbouring files have the same drift: trailing comments that don't line up, long array initialisers, and one-line function bodies. The goal is for these files to match the project's shared formatting style, so that diffs stay small and reviews focus on behaviour. No test or runtime behaviour should change.

In this test file, the `Banks` fixture puts `protected:` and `private:` at column zero. A few `registerFont` calls place a whole `fontWith({...})` initializer list on one line. The worst is in IndexingCreatesTheBanksTheFontUses, with three preset specs including a percussion entry. The line in DrumSetsAreFilledKeyByKey and the "Front Piano" line with its trailing comment are also longer than their neighbours. The other sources show the same pattern: `LoadedSoundFont` has flush access labels, and the reverb code and tests have long lines and single-line bodies like `roomSize` and `plateSize`.

I want the layout the formatter produces, not hand tweaks, so the whole tree converges on one style. That means access specifiers indented two spaces inside the class, long calls broken across lines, trailing comments aligned in struct fields, and function bodies on their own lines. I'll let the formatter choose the break points. In IndexingCreatesTheBanksTheFontUses it puts the file name and the font list on separate continuation lines. In DrumSetsAreFilledKeyByKey it keeps the file name and wraps the second preset spec under the first. For the "Front Piano" call it keeps the trailing "registered later: searched first" comment attached to the argument.

The edge cases are about meaning, not layout. Every preset spec must keep its bank, program, name and key range exactly. The order of registration must not change, because FontsAreSearchedInOrderAndTheFirstWithThePresetWins depends on "front.sf2" being registered after "base.sf2". The comment has to stay next to the call it explains. In the other files, numeric tables such as `kSize`, `kGain` and `kPlateTaps` must keep every value in the same position, even as the alignment changes.

Nothing functional changes, so the existing tests are the check. They should all build and pass exactly as before. The reverb anchors and decay checks should give the same results, and the bank indexing, drum-kit fallback and font-order tests should behave the same. No new test is needed.